The scripted dialogs' log writes each dialog box as a tab-separated line, but it copies titles, prompts, defaults and answers into that line unchanged. A tab, newline or carriage return in any of them breaks the one-box-per-line, five-field layout. A scripted answer that is literally "(cancel)" looks the same as a real cancellation. The log should keep every box on one line of five fields, whatever the texts hold, and a reader should be able to tell these cases apart. Separately, the work estimate now carries trace bytes, and the existing refusal test should spell out its fields.

Today the log that `ScriptedDialogs::Log()` produces puts each box on one line. An input box is written as "input", then the title, the prompt, the default and the answer, separated by tabs. A message box is written as "message", the title, the text, and then "ok" twice. The fields are copied in raw. One prompt holding a tab or a CRLF splits a box across lines or shifts its columns, so tests that compare logs, and anyone reading one, can no longer trust where a field ends. Cancellation is logged as the word "(cancel)", so a scripted answer with that exact text is indistinguishable from a cancel.

I want one escaping rule, exposed as `EscapeLogField` so it can be tested directly. A backslash becomes two backslashes. A tab becomes backslash-t. A newline becomes backslash-n. A CRLF pair counts as a single line break, so it becomes one backslash-n rather than backslash-r backslash-n. A lone CR becomes backslash-r. Escaping the backslash itself matters because a user can type a backslash followed by "n": it has to come out as two distinct characters, never as a newline escape. For the cancel marker, an answer exactly equal to "(cancel)" gets a leading backslash, while " (cancel)" with a leading space is already distinct and stays as is. The real cancel stays as the bare "(cancel)". I prefer this to quoting fields or switching to another separator, because the existing tab-separated shape and every log expectation written against it stay readable.

For the test I script four answers with awkward content and make five Input calls, the last of which runs out of answers and cancels. I also log one message whose title is a literal backslash-t. The expected log string pins the field order and every escape, including the CR/LF cases "\r\r\n\n\r" turning into \r\n\n\r. It also checks that CJK text passes through untouched. Beyond the exact string, I walk the log line by line and assert three things: each line has exactly four tabs, no line contains a CR, and the number of lines equals `shown().size()`. That form states the invariant directly, so it keeps guarding even if field contents change later. Using `std::count` needs `<algorithm>` in this file.

The other part is the refusal test. `RefuseIfTooLarge` now takes a work estimate that also carries trace bytes, because the budget now accounts for the trace the result pane holds. The old positional braces would now put their second value into the trace bytes instead of the time, so I switch to designated initializers `.bytes`, `.trace_bytes` and `.nanoseconds`. The small case keeps 1e6 of trace and must still pass. The two oversized cases set trace bytes to 0, so each refusal is caused by the memory size and the time respectively, as before.

Elsewhere, the escaping belongs in the log writer, and the budget and its tests live in their own file. Other tests that compare exact log strings probably need a look in case any logged text contained tabs or backslashes.